When a zip's header claims far more entries than the file could possibly contain, unpacking still treats the archive as opened and prepares work for that many entries, which can mean huge allocations. Such an archive should be reported as damaged instead.

Right now Unpack opens the zip, reads unz_global_info64, and as long as unzGetGlobalInfo64 succeeds it sets report.opened and copies global.number_entry into report.entries. That count comes straight from the archive's bytes, so a corrupted or hostile header can claim billions of entries. Later work is probably sized from report.entries, so memory gets reserved for entries that do not exist. Each entry has a central directory record of at least 46 bytes, so the count can never exceed source.size divided by that. If it does, I return the report with opened still false and treat the archive as unreadable. I prefer this to capping the count, because a cap would hide the damage and then fail later.

The check uses division rather than multiplication so it cannot overflow. It is loose by design: a real zip stays well under the limit. Tests should cover a header whose entry count exceeds size/46, which should give a report that is not opened, and a normal zip, which should unpack as before.